Every test class that uses the child sanitizer report helper repeats the same two lines in cleanup(): take the collected reports, then fail if any were found. The check should be a single call on the helper. Then no test can take the reports and forget to assert on them, and the pattern stays the same everywhere.

Today TChildReports has a public Take() that returns every report written since the last call, each headed by its file name, and deletes the files. The header comment tells users to call it in cleanup() and then pass the result to QVERIFY2 with qPrintable. At least two test classes copy those two lines word for word. Leaving Take() public invites a caller to drain the reports and drop the result, which would quietly lose a child's sanitizer finding.

I want to add a public method that runs QVERIFY2 itself, which means the header now has to include QTest. I also want to make the taking private and rename it to take(), so callers have one way in. QVERIFY2 returns from the function it is written in, so putting it in a void helper only ends the helper early. That is fine here because the check is the last thing cleanup() does in both callers. The header comment needs updating, both cleanup() methods switch to the new call, and any other user of Take() needs a look before I remove it.